When forktree runs a command with no fault rules, it should not put the command under a seccomp filter. A filter should be installed only when the user asks for faults, for example with `--fail fork:99`. A test should confirm this by comparing the command's seccomp filter count with and without forktree.

The concern is that forktree might install a seccomp filter for every traced command, even when no `--fail` rule is given. An unneeded filter adds overhead to every system call. It also takes a slot in the process's filter stack and can change how the command behaves when it stacks its own filters. I still need to check how the filter is set up in the launcher. Whatever I find there, I want a test that pins the behaviour: no filter without rules, exactly one more filter with a rule.

For the test I use the kernel's own count. A test that runs `sed` to print the `Seccomp_filters:` value from `/proc/self/status` works directly, without any ptrace-side introspection. Containers may already have filters set, so I compare against a baseline from running `sed` alone rather than expecting zero. I skip the test when the field is missing, because older kernels do not report it. With `--fail fork:99` the count should be the baseline plus one, and the output keeps its trailing newline. Output goes to `/dev/null` so that only the command's stdout is compared.